The song-info form still reads the song's title through the public FTitle field when it suggests file names for saving lyrics and artwork. The song record's text fields now sit behind accessors, so the form has to use them. The suggested names must stay the same, with the title sanitized and the lyrics or artwork suffix appended.

TSongInfoForm::SaveLyrics and SaveArtwork both build the default name for FDialogs.SaveFileChoice from SanitizeFileName(FSong.FTitle). Code elsewhere is moving off the public text fields of TITBSongItem and onto Title(), Artist(), Album() and Genre(), with writes going through SetTitle or SetText. The copier, the transfer log, the video row delegate, the CLI extract command and the fuzzer are all switching over. With that under way, these two direct field reads probably stop compiling or go stale, so both should read FSong.Title() instead. Nothing else in these functions changes: the sanitization, the "の歌詞.TXT" and "のアートワーク" suffixes, and the filter handling all stay as they are.

I'll check the rest of this form for other direct F-text reads, such as artist or album labels. The existing saveLyrics test already sets the title with SetTitle, and the saveArtwork test compares the save-choice text against song.Title(). For a title like "春/歌", they should confirm the suggested name is still sanitized the same way.